The editor control has no way to move the caret a word at a time. Ctrl+Left and Ctrl+Right, with or without Shift, should jump by words. They should use the same idea of a word as double-click selection, so that ASCII words, punctuation, kana, katakana and kanji runs each count as separate words. When the caret is at the end or start of a row, the jump should cross to the next or previous row.

Two smaller gaps also need fixing. Double-clicking an empty row when whole-line selection is on selects a bare line break, which misleads; it should select nothing. And code that changes the control's settings (colours, margins, tab width, marks) has no simple call to apply them to the view and repaint it.

Today the only place that knows what a "word" is lives inside SelectWordAtCaret. It is a local lambda, `kind`, that reads the character at a byte index and sorts it into one of eight classes: blank, ASCII word, other ASCII, half-width kana, hiragana, katakana (plus the long-vowel mark 0x815B), kanji, and other double-byte. Word-wise caret moves need exactly this classification. Copying it would let the two behaviours drift apart. So I am lifting it into a free function, CharClass, that takes an RE_Char_t, and declaring it in the header next to the editor types. The lambda in SelectWordAtCaret then becomes a thin wrapper that calls CharClass on CharCodeAt(text, i), so its behaviour does not change.

WordStep, in the key-handling code, builds on CharClass. Moving forward, it skips the run of the current class and then any blanks. Moving backward, it skips blanks and then the run before them. At the row's end or start it crosses to the neighbouring row. keyPressEvent routes Ctrl+Left/Right there before the ordinary arrow handling, and passes shift through so that a selection extends.

SelectRowAtCaret currently sets the selection length to the row's byte size plus 2, taking in the CRLF. For an empty row that leaves only the break selected. I am adding an early check: if Lines.Get(row) is empty, call CleanSelection and return, leaving the caret at column 0 of that row. The last-row case, where the length overshoots the text end, still works because the selection is clamped to the text end.

Refresh is a public entry point that runs LinesChanged with ch_Program. That path already updates the scroll bars and the viewport, so settings changes get the same treatment as a programmatic text change.

The tests should pin down these behaviours:
- A Ctrl+Right sequence over a mixed line ("ab  cd", two kanji, a hiragana, "!") lands at each class boundary, then wraps to the next row.
- Ctrl+Shift+Left selects "!".
- Double-clicking an empty row leaves nothing selected, with the caret on that row.
- Randomized edit and undo runs, as a broader check that nothing breaks.